Elements of control arrays are added to the tab order when they are created, after all of the window's other controls. Tabbing therefore jumps out of a frame and only reaches those elements at the very end. The tab order should follow layout instead: each frame followed by its contents, nested frames included, row by row from the top and left to right within a row.

Right now the tab order is simply the order of controls_. registerControl and unregisterControl add and remove entries, and controls that are created later end up at the back. To fix this I want an operation that moves a control to the end of the list and then does the same, recursively, for every control whose container() is that control. Doing it by unregistering and then registering again keeps the list free of duplicates. The container always lands before its contents, and nested frames bring their own children along behind them.

Ordering the children is the subtle part. Controls in one row can differ in height, so comparing top() alone would split a row. Instead I compare vertical centres, using 2*top+height so no division is needed, and break ties by left(). A stable_sort keeps the existing order for controls whose centre and left edge are both equal. Tests should cover a frame whose array elements were added late, a nested frame, a row of mixed heights, and a container with no children.